Two test files each carry their own copy of a helper that checks whether a process still runs, meaning it is neither gone nor a zombie. The copies can drift apart. The tests should share one definition from the test fakes so every test checks a process's liveness the same way.

The link end-to-end test defines a file-local `Running(pid_t)` in its anonymous namespace. The program-running test has an identical copy. Each opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not throw off the parse. It then treats the character two positions after that paren as the state, and reports false when the state is 'Z' or when the file cannot be read. Two copies of a subtle parser like this invite one being fixed and the other not.

I am moving it into a shared fakes header, fakes/processes.h, beside the other test fakes such as Eventually, and keeping the body and the name unchanged. This file takes it in with a using-declaration, so its call sites stay the same. The other test calls `fakes::Running` explicitly. Both files also need the include. Behaviour should be identical, so the existing tests exercise it. The zombie check matters because a child that is killed but not yet reaped still has a /proc entry.